The phone entry has its own settings: the address it listens on, its port, and the rule for which table reports it accepts without the director. Today the settings file does not keep them, so a director's choice is lost at the next start. They should be saved and read back with the other options. Port and rule must stay within their valid ranges. A director who never touches these settings should get no new section in the file. A director who changes them and then goes back to the defaults should see the file reflect that.

The tests for the settings file compare whole records through `alsTexte`. It currently joins `turnierTexte(o.turnier)` and `seitenTexte(o)` into one string list. `kStandard` holds the expected texts of a missing file, 22 values in that order. The bounds test walks a table of `Grenze` entries. Each entry names a section and key, the position of its value in that list, and the allowed range, and the loop takes the default from `kStandard.at(g.feld)`. None of this knows about the phone entry. A `HandyOptionen` record with `adresse`, `port` (default 8765) and `regel` (default 0) is joining `Optionen`, and its three keys are going into the key table under the section "Handy" with `Regel::NurWennGesetzt`.

The cheapest way to make every existing whole-record test cover the new fields is to append them to `alsTexte`: the address as is, the port and rule as numbers. `kStandard` then grows by three entries, an empty address, "8765" and "0", at positions 22, 23 and 24. After that, tests that already check load-after-save or defaults of a missing file also cover the phone settings, with no new assertions.

For the ranges I add two rows to the `grenzen` table: "Handy"/"Port" at position 23 with bounds 1 to 65535, and "Handy"/"Regel" at position 24 with bounds 0 to 2. These match the `Bereich` values in the key table. The existing loop then checks whatever it already checks for out-of-range values of other keys, so I do not write a separate test for them.

What the shared helpers cannot show is the "only when set" behaviour, so I write a dedicated data-driven test, `handy`. It takes an optional earlier file content, the phone values to save, and the exact section expected in the file. An empty expected section means the word "Handy" must not appear at all. The rows cover these cases:
- Nothing changed: no section at all.
- All three values changed: all three keys appear.
- Only the rule changed: only `Regel=2`, because an empty address and port 8765 are the defaults.
- The file already held Port=9000 and Regel=2 and the values go back to the defaults: Port=8765 and Regel=0 are written again, because those keys were present, while Adresse, which was never there and is still empty, stays out.

Since `QFETCH` has to carry a `HandyOptionen`, I need `Q_DECLARE_METATYPE(HandyOptionen)` at file scope after the anonymous namespace. The comparison at the end relies on the `operator==` that comes with the struct.

One point is less certain. I do not want the test to depend on where the writer puts the new section relative to the others, which depends on section order and on whether other sections are written at all. So I accept the expected bytes either at the start or at the end of the file and print the content on failure. The expected section uses CRLF line endings, like the other byte checks in this file. Finally, every row must load back equal to the saved values, which pins down the round trip, including the empty address that means "first LAN address".